Three places in the Mac internet code each prepare libcurl transfers in their own way: the one-shot URL reader, the threaded reader and the updater's download. Each has its own check that a URL is http or https, and its own list of options. The updater checks only the text prefix, while the readers parse the URL. Because the option lists are copied, they can drift apart. Every transfer should be prepared in one shared place, with the same URL check and the same base settings. A test should be able to confirm those base settings.

In the one-shot reader, EngInternetConnectAndReadURL_MAC first calls a local EngInternetCheckUrl. That function parses the URL with curl_url and accepts only the http and https schemes. The reader then calls CurlInterface_SetCommonOptions and makes its own run of curl_easy_setopt calls: URL, HTTPGET, write and header callbacks with their data, TIMEOUT and CONNECTTIMEOUT. The threaded reader in EngInternetThread_MAC::PrepareForReading has a near-identical copy of that check, EngInternetThreadCheckUrl, and a shorter option run with no header callback. The updater's download has its own prefix test, IsHttpLink, and its own write and progress callbacks. So the same job lives in three shapes, and a base setting added to one caller can easily miss the others.

I'll make the shared interface own the whole setup. CurlInterface_SetUpTransfer takes a CurlTransferSetUp and replaces CurlInterface_SetCommonOptions. It applies the base options, including explicit peer and host verification, IPv4 resolution, NOSIGNAL, the "http,https" protocol list and no redirects. It then applies whatever the caller filled in: URL, write callback and data, optional header and progress callbacks, timeouts, stall limits, a byte cap and an optional POST body. Both readers drop their local URL checks and call CurlInterface_IsHttpUrl, so all callers share one check. I prefer a struct over another shared helper for just the base options. With a helper, each caller would still write its own tail of setopt calls, and that tail is where the copies differ.

There are edge cases to keep. The header callback and its data are set only when t.header is non-null. That matches the threaded reader, which never set one, and the one-shot reader sets both fields. The one-shot reader used to pass timeout_seconds to both timeouts, so it fills timeout_seconds and connect_seconds with that value. The threaded reader never set timeouts. The shared function always sets TIMEOUT and CONNECTTIMEOUT from the struct, so the struct's defaults need a look; they should probably be zero, meaning no limit, to keep its behaviour. Both callers set HTTPGET explicitly. The shared function probably does this in its non-POST branch, which I should confirm. A null URL now returns CURLE_BAD_FUNCTION_ARGUMENT, and the callers already treat that as a setopt failure. The error texts stay as they are, including "curl_url_set() refused the URL (http and https only)".

The updater's download changes as well. It loses its curl include, its own write callback with the bytes_written and too_big counters, the curl_off_t progress wrapper and IsHttpLink. UpdaterCurlProgressCB shrinks to three arguments, so whatever the shared layer calls it through has to match the new signature. Its max_bytes limit presumably moves into max_bytes in the struct. Fail now always deletes the part file, so every caller of Fail must pass a real path, and I need to check that.

For tests, the base options go through SetKept, which reports each one to a recorder set with CurlInterface_SetOptionRecorderForTests. A test should confirm that every handle gets SSL_VERIFYPEER 1, SSL_VERIFYHOST 2, IPv4 resolution, NOSIGNAL, the protocol string and FOLLOWLOCATION 0, whichever caller prepared it. It should also confirm that a URL with a scheme other than http or https is refused before any handle is set up.